Two copies of the app saving the same settings file at once must wait for each other, and the second must keep what the first wrote. Today this is only checked when the folder is locked and the file is written in place. When the folder is writable, the save replaces the file whole, and nothing checks that this path also waits for the other copy's lock and builds on its lines. A silent loss of another copy's settings there would go unnoticed. The same guarantee should be checked for both save paths.

The concurrency test in UnprivilegedSaveTest only builds its file through LockedFolderWithFile. That helper makes a new folder named "locked", writes the content, opens the file to everyone and then always locks the folder. A locked folder forces the probe to write the file in place, so the test named InPlaceSavesWaitForEachOtherAndKeepWhatTheOtherWrote only covers that one path. It plays the first copy by opening the file, taking an exclusive flock, starting the probe's "save" and waiting until the probe holds the file open. It then pwrites an extra "[Other]" section, closes its descriptor and expects the probe to finish with exit code 0, the filled "4242" data, and the first copy's lines intact.

When the folder is writable, the save replaces the file whole, probably by writing a sibling and renaming it over the original. That path also has to take the same lock on the existing file and read its contents only after the lock is granted. Otherwise it could start from stale bytes and drop what the other copy added. The test should pin that down too. Whether the replace-whole save already locks the original file still needs a look in the save code. The test should be able to catch it if it does not.

The smallest change is to generalise the helper rather than add a second, near-identical one. It takes a folder name and a flag for whether to lock the folder. It still writes the content and opens the file to everyone, because in both cases the probe's user must be able to write the file itself. The folder has to belong to the probe's user, so that when it stays unlocked the probe really can create and rename files in it. Otherwise the probe would fall back to writing in place and the second case would test nothing new. I use a helper that makes a folder for the probe user instead of NewFolder, and I should check that it gives that ownership. The existing in-place test that used the old helper only needs to pass "locked" and true.

For the concurrency test I loop over both modes inside one test rather than writing two copies of the body. A SCOPED_TRACE names the mode, so a failure says whether it came from "written in place" or "replaced whole". Each pass uses its own folder name, "locked" or "open", so the two passes do not share a file. One thing to watch: ASSERT inside the loop returns from the whole test, so a failure in the first pass hides the second. That seems acceptable for now.

In the replace-whole pass, HoldsOpen checks that the probe has the original path open. That should still hold while it is blocked on the lock, as long as it opens the original file to lock it. If the probe locks some other file instead, the wait would time out and "the second save never opened the file" would report it. That is the behaviour I want the test to demand. The first copy's pwrite goes into the original inode before the rename, so the probe must read after getting the lock for the "[Other]" lines to survive.

The assertions stay the same in both passes: exit code 0, Load equals Filled("4242"), and the raw bytes still contain the first copy's section. Renaming the test to SavesWaitForEachOtherAndKeepWhatTheOtherWrote reflects that it now covers both paths.